The shared test header for the rectcal and rectfree transcript tests assumes every program's banner opens with the same "Coefficient Calculator for Rectangular Projection Type Maps" title line. It splits the box into a top part that already contains that title and a bottom part. It also keeps the worked example's coefficient block alongside the generic dialogue texts. That fits only these two programs. I want the shared dialogue texts to work for any calibrator with any title lines, and the worked example kept apart from them. The transcript tests for rectcal and rectfree should then be updated to match and still pass.

Today the transcript tests build the expected banner from two shared strings, box_top and box_bottom. Each test file puts its own subtitle line between them, such as "(working with Standard Calibration Points)" or "(working with freely selected Calibration Points)", and stores the result in a file-local string called banner. box_top already holds the star border, the empty line and the "Coefficient Calculator for Rectangular Projection Type Maps" title. Any program whose title differs cannot reuse it. The same header also holds example_block, which is the coefficient block of the 48..49 / 9..10 worked example. That is test data, not dialogue text.

The problem is the split point. Only the border lines and the version/footer lines are really common. The title lines belong to each program. So I am replacing the two fixed halves with one function, banner(title_lines). It wraps whole lines of the box in the fixed top border and the fixed footer, and adds the empty line after the box. Each caller then passes all of its title lines, and the main title moves into this test file. That repeats the title once per test file, but it keeps the helper honest about what is shared.

I thought about a smaller fix: keep box_top and add a second, title-less top string. That would leave two ways to build the same box and would not stop the next caller from getting it wrong. A function that takes the title lines is the simpler contract.

Because the header is no longer specific to rectangular maps, I am moving it to a session_texts header. example_block goes into its own worked_example header, which this file now includes next to session_texts.h and transcript.h in place of session.h. I also add the two file error messages, cannot_create and cannot_write, to the shared texts, since they are part of the dialogue too. I still need to check the rest of the project for other includes of session.h, and for uses of box_top, box_bottom or example_block outside these two test files.

In this file the local string named banner would clash with the new function, because the tests use namespace session. So I am renaming it to box and building it as banner(...) with both title lines. Every expected string that began with banner now begins with box. That covers the whole worked-example session, the exit-answers-as-zero case, the three unsolvable-system cases and the four end-of-input cases. The bytes must not change: the border, the title, the subtitle, the footer and the trailing blank line should come out exactly as they did under box_top plus subtitle plus box_bottom. I need to copy the star padding of the title lines exactly, because one space off breaks every comparison. The rectfree test gets the same treatment with its own subtitle.

The existing tests are the check. The worked example, the zero-answer case, the no-solution cases and the end-of-input cases already compare the full output. If they pass unchanged apart from box, the new helper reproduces the old banner byte for byte. No new test is needed, though later callers with a different title will use banner directly.